The function definitions in this source file open their braces on the same line as the signature. That clashes with the brace style now wanted across the codebase, where a function body's opening brace goes on its own line. Other sources and tests are being brought into line with the same rules, so this file stands out and will keep showing up as noise whenever the formatter runs. Bring the file into the project's layout so later changes show only real edits. Behaviour must stay exactly the same. The result is purely cosmetic.

Every function definition in this file opens its brace at the end of the signature line. That covers the TNMEA2_VDX_MultiList accessors (Channel, SetChannel, NumberOfSentences, SentenceNo, Used, Payload and their setters), the NMEA_VDx_MultiList singleton accessor, and TNMEA2_MultiEval::VDM_MultiSentence. The bodies themselves are fine. Each getter checks validSlot, and for payloads validPart as well. On a bad index the getters return an empty QString or -1, and the setters do nothing. None of that logic needs to change. The only problem is that the layout no longer matches the formatting rules being applied across the project.

From the other sources in the same pass, I can read the rules fairly clearly. Function bodies get their opening brace on a new line. Class and struct declarations keep the brace on the same line, as TLineDispatcher and TMarkerItem do. Lines are joined up to a wider column limit. Trailing comments on neighbouring lines are aligned one space past the longest of them rather than padded to a fixed column, and brace-initialised lists put one element per line. For this file, only the function-brace rule has any effect. So I move each opening brace to its own line and touch nothing else. That includes the one-line return expressions and the local QStringList in VDM_MultiSentence. I apply the rule with the formatter instead of editing by hand, so every definition in the file comes out the same way, including ones further down that I'm not reading closely now. Hand edits would risk missing one and leaving a mixed style.

There are a few things to watch. The static local list inside NMEA_VDx_MultiList has to stay where it is, so the singleton lifetime is unchanged. The file includes QMutexLocker, so locking probably happens further down, and reformatting must not move any statements into or out of a scope. The long Payload getter line already fits the wider limit, so it should stay joined. If the formatter wants to rewrap a condition anywhere, I let it, because rewrapping does not change tokens.

No behaviour changes, so there is nothing new to test. The existing suites for multi-sentence VDM assembly and AIS decoding should build and pass unchanged, and I expect the compiled output to be the same. The real check is that running the formatter on the file a second time produces no changes. That check is what stops this kind of churn from coming back.